With a large desktop font, the column titles in the periods entries grid still get clipped. The grid's minimum width covers the titles' total width, but the columns stretch to equal widths. The grid should be wide enough for every title, including the longest one, to fit its column under any desktop font.

Today the PeriodEntries constructor sets the grid's minimum width to the sum over all titles of each title's advance plus four average character widths, plus twice the frame width. The header uses QHeaderView::Stretch, which divides the available width equally among the columns. So a long title like one of the longer Russian labels gets only the average share, not its own width, and it is clipped even though the total looks large enough. The fix is to take the widest title plus its padding and multiply it by the number of columns, then add the frame. I could instead switch the resize mode to ResizeToContents or give each section its own width. But equal columns are the intended look here, and the minimum width is the only knob that needs to change.

The test should double the application font and set it on QHeaderView too. Then it should open the periods dialog and the rate grid and check that every section is at least the title's advance plus 4, and that the header is at least as tall as the font. It should restore the fonts in cleanup. std::max probably needs <algorithm> included, and that still needs a look.